The T-SQL to SQLite translator passes number tokens through unchanged, so scripts written for SQL Server fail or misbehave in SQLite. A binary constant such as 0x1C2F should become a SQLite blob, and a money constant such as $20.00 should become its plain number. Schema prefixes also need to be dropped when they are double-quoted ("dbo".T), as they already are for dbo. and [dbo]. forms. Scripts that read the server's catalogue (sysobjects, sys.tables, INFORMATION_SCHEMA.COLUMNS and the like) should work against the SQLite file's own tables and views.

Today TraduceToken returns at once for Clase::Numero, so the token's text is copied out verbatim. SQLite does not read 0x1C2F as a blob; it reads it as an integer, or rejects it. It has no $20.00 money literal either. I want a TraduceNumero(k) that inspects Texto(k). If the text starts with $, I copy up to the token's start and set copiaDesde_ past the $, so only the sign goes. If the second character is x or X, I write X'…' with the hex digits after the prefix and Salta the token. The server reads an odd digit count as if it had a leading zero, so when the whole token's length is odd I put a 0 after the quote. That keeps the blob whole-byte and the value the same. Anything shorter than two characters, or without an x, is left alone.

The dbo tests are duplicated. TraduceNombre compares against [dbo], TraducePalabra checks the bare word dbo, and the table header code has its own copy. None of them covers "dbo". A single EsEsquemaDbo(k) that recognises all three spellings followed by a dot is cleaner than adding a fourth inline test. I'll use it in both translate paths and in TraduceCabezaDeTabla. The SET-column branch in TraducePalabra stays as it is, just reformatted next to the new call.

Catalogue views are a separate concern and get their own file. TraducePalabra calls TraduceCatalogo(k) first and returns if it rewrote something. It has to run before the dbo check, because sysobjects can be written dbo.sysobjects and must not lose its prefix on the way. That file writes subqueries over sqlite_master, so the user's file stays untouched. The header code also gets OmiteAlmacenamiento, which drops filegroup and index options. In the other file, CHECKPOINT joins the words that can begin a statement.

Tests should cover 0x1C2F becoming X'1C2F', 0xABC becoming X'0ABC', and a lower- and upper-case x. $20.00 should become 20.00. Plain numbers should pass through unchanged. "dbo".T, [dbo].T and dbo.T should all reduce to T. A SELECT from sys.tables should list user tables and no sqlite_ ones.